Today a run can write the clearance report through the desktop front end, but there is no way to save the plot of a sweep as an image or document. Users want the sweep plot saved as PNG, SVG or PDF, with the format taken from the file's extension. A build or module without plotting support should fail with a clear installation error rather than crash.

The desktop front end is a separately loaded module. The program reaches it through the DesktopFrontEnd table of function pointers, which currently has makePlatform and writeClearanceReport. loadDesktopFrontEnd returns that table. It throws when the module is missing, cannot be loaded, belongs to another version, or when this build has no front end. Drawing a sweep plot needs Qt Charts, and that should stay inside the module like the rest of the toolkit. So I add a saveSweepPlot pointer that takes a SweepPlot and a std::filesystem::path, and I include <filesystem> and plot/sweep_plot.h. The pointer is null when the module is built without Qt Charts. That way one module version serves both kinds of build, and we avoid an extra loader check.

Callers should not test for null themselves, so I add saveSweepPlotWithDesktopFrontEnd. It loads the module and raises RunError(ErrorKind::Installation) when the pointer is null, which matches how a missing module is already reported. I also add desktopFrontEndBuilt, so callers can ask whether a front end exists at all before offering plot output, without attempting a load.

Tests should cover three cases. A module with a null pointer must give the Installation error. An unsupported extension must give a RunError naming the file. Saving as PNG, SVG and PDF must each produce a file.